The Speech Dispatcher back end mishandles failures. When a connection that already carried earlier messages breaks partway through a request, the request is sent again on a new connection, so the daemon may speak the same text twice. WaitUntilSent returns true even when a text given before the call was lost. Texts queued without interrupt pile up with no limit while the thread is busy. A lost text should be reported once and never repeated. Waiting callers should learn that a text was lost. Only a bounded number of plain texts should wait, with the oldest dropped first.

Today Attempt retries on a fresh connection whenever the failed connection was reused, the failure looks like the connection ended, and no cancel was raised. That rule assumes a reused connection that ended never got the request. It does not hold. Send may have written part or all of the message before the daemon's end was noticed, for example while waiting for the reply or after the id line came back. The daemon may then have taken the whole message and may speak it, and the retry makes it speak it again. The client can count the bytes it writes, so I will add a counter in SendAll and a read-only BytesSent accessor. Attempt reads the counter before Send, and in the catch it checks whether the count moved. It takes the Ended path only when nothing went out. Otherwise the failure is reported and the request counts as Lost. I check the counter before resetting client_, because the reset destroys the object I am reading.

WaitUntilSent returns queue_.empty() && !sending_. After a Lost outcome, Settle enters outage and does not put the request back, so the queue is empty and the wait reports success for a text that never arrived. I will number each request in Queue with a running given_ counter. Each call to WaitUntilSent registers a Waiter on the stack that records the newest number given so far. NoteLost, called from Settle on Lost, marks every registered waiter whose newest number is at least the lost one. The waiter is removed under the same lock before returning, so no dangling pointer stays in waiters_. One edge case: the newest request may have been lost just before the call. In that case the waiter must start out lost, so I also keep lastLost_ and compare it with given_ when the waiter is created. The given_ != 0 guard keeps a reader that was never given anything from counting as lost. Stops go through Queue too, so they get numbers as well.

Queue only clears when dropping or in outage. Otherwise it pushes without limit, so a fast caller that speaks without interrupt can build up a long backlog of stale speech. Before each such push I will drop the oldest plain texts until fewer than MostWaitingTexts remain. Plain means neither Stop nor Interrupt. Interrupting requests and stops are never dropped this way. Each of them clears the queue when it arrives, so at most one sits at the head, and dropping it would lose a cancel the user asked for.

The public WaitUntilSent comment needs updating to say it returns false when a text given before the call was lost, and that "sent" replaces "written".

For tests, I will extend the lost-on-a-working-connection case so the connection first serves a number of earlier messages. The new cases are a connection that ends before the reply and one that ends after the id line. The test should check that the server heard each text exactly once, that exactly one failure is reported, and that the next text goes out after the one-second back-off on a second connection. Tests for a false WaitUntilSent after a loss and for the queue bound would also be worth adding.